Our RTF tests can check text, formatting and pictures, but they have no compact way to check the shape of a document's tables and lists: which rows and cells a table has, which cells are merged, whether a table sits inside another table's cell, and how list items are nested and labelled. Now that tables and lists are read and written, the tests need to state the expected layout of a document in one readable value and compare it after reading or after a write-and-read round trip. A mismatch should show plainly what differs.

The helper file in the rtftest namespace already has functions such as pictures() that pull one kind of information out of a QTextDocument. Nothing there walks the frame tree. So a test that wants to check a table has to reach into QTextTable by hand and make several comparisons, and the message it gives on failure is hard to read. I want a single function that turns the whole document into a string: one line per paragraph, each table in brackets with rows split by " / " and cells by " | ". A test can then set this against an expected literal with one compare, and the failure output shows the difference directly.

Cells recurse through the same frame walk starting at cell.begin(), so a nested table shows up inside its cell. Merged cells need care. cellAt returns the spanning cell for every position it covers, so I keep a cell only when its own row and column match the position I am at. When a span is larger than one, I add "{columns x rows}". For list items I prefix the list's indent as the nesting level. Disc, circle and square styles become a plain bullet, so the glyph choice does not matter. Numbered styles use itemText, so "1." against "a." is checked.

One quirk needs handling. A table placed at the start of a frame or cell is preceded by an empty block, and that block is only an artefact of how Qt stores tables. I drop a block only when it is the first in its frame, has length 1 (just the separator), and the next item is a table. Empty paragraphs anywhere else still show. The file needs the QTextList and QTextTable includes, and the function has to be declared in the helper header so the interop and round-trip tests can compare nested tables, spans and multi-level lists.